The main window class keeps too much reading-pane state of its own: which item is shown, how its listing is refreshed, and how news navigation is enabled. That makes it hard to follow and change. Move all of that behind the reading pane's own object, so the window only asks it what is shown and tells it to relist, while behaviour stays exactly as it is.

Today frmMain holds strLastItem_ as the key of the item shown, and it owns refreshShownItem, shownCaption, selectNewsIndex and updateNavigation. The OPML import and move handlers in this file compare strLastItem_ against the folders they touched and call refreshShownItem when one matches. Once a Reading object owns the shown key and the refresh, these checks have to ask reading_->shownKey() and call reading_->refreshShownItem(). The conditions stay the same: in itemMoved either the source or the target folder matches, and in addImportedNodes a key is in the folders set.

I am making the same swap at every other use: addItem, modifyItem, deleteItem, the toolbar buttons, markAllReadHere, onBulkMarkDone, showNextNewNews and saveWindowMemory. frmMain's clearShownItem hands off to the reading object and also clears strCurrentNews_. A test should check that moving or importing into the shown folder relists it and keeps the selected row. It should also check that an unrelated folder leaves the listing untouched.